The menu tests are long runs of single-value assertions, one line per fact. When something breaks, the report shows only the lines that differ, one at a time, with no sight of the neighbouring values that were fine. That makes it slow to see the whole state at a glance. The step-by-step test of the menu-item events checks only the bit each event is meant to change, so a side effect on another bit would go unnoticed. I want the same facts checked more compactly, each failure showing the full set of related values, and each event step checking the item's whole state.

Today each test in this file checks related values one after another with separate EXPECT_EQ and EXPECT_TRUE lines. Examples are the names that nameOf gives for 101, 106 and 228, the id that lookUp finds for "HelpAbout", the id getId hands to a new name, and the popup lookups on the bar. These facts belong together. If several break at once, the output is scattered. The other test files are being tightened the same way, for instance the item-bounds checks folded into one condition with a message that prints the numbers.

My plan is to gather each group into one comparison of a std::tuple, or a std::pair, or a std::vector where every element has the same type, against a tuple of expected values. gtest prints both sides in full, so one failure shows every value in the group. The types need care. Names are compared as std::string. Ids are written as std::uint16_t(300) and std::uint16_t(4001) to match what getId and lookUp give. The commandAt results go into a std::vector<std::uint16_t>, because a vector comparison needs one element type. For the expected null pointers I use a typed Menu* constant, named none, so the tuple holds the same pointer type on both sides and prints cleanly.

A tuple evaluates every element before comparing, so the guards have to stay outside it. ASSERT_NE(file, nullptr) stays separate before file->name() is read. For the copy of the pull-down, I fold the two checks into one ASSERT_TRUE(copy && copy != &file) before any dereference. Order inside a braced initializer runs left to right. That matters for the pop-up test: trackPopup has to run before shownAt is read, and with the call first in the std::pair it does. In the clone test, the checks on the clone's disabled FileSave now run after bar.remove("FileOpen"). That is fine because the copy is deep, and it is the point the test makes. The separate check that bar.find("FileSave") is non-null can go, because the describe string right after it already requires "&Save" with FileSave's id in the bar's menu.

The missing-resource test becomes one tuple of the failed-check texts and the two counts. For the model, shown and rebuilt state rows, the three fields are compared as a tuple inside the loop, so a failing row shows all three at once.

The event test needs more than repacking. Right now, after CHECK_MENU_ITEM it asks only isChecked, and after DISABLE only isDisabled. A lambda builds a string from isGrayed, isChecked, isDisabled and isEnabled for item 213. I drive a table of events and expected strings: "enabled", then "checked enabled", "checked disabled", and "disabled". Each step then pins the whole state, and a failure names the event. I keep the initial isGrayed check and a final check of isNotGrayed together with isUnchecked.

No production code changes. Every original fact should still be asserted, or covered as in the FileSave case. The same names, ids, pointers, counts and strings are pinned. The event sequence now also proves that each event leaves the other bits alone.